The water renderer's surface needs checking against what it is meant to show. Each vertex height should follow its heightfield sample scaled by the wave multiplier, with the outer border held at the water level. Normals should ripple only near the camera and stay flat far away and on the border. Each vertex's alpha should be the Fresnel reflectance for the angle the camera sees it from, and its colour should be the level's water colour. Nothing currently verifies any of this, so a regression would only show up on screen as wrong-looking water.

The WaterDraw fixture already hooks the API table to record what the water renderer sends down. It wraps quadList to capture fill colours, and it keeps steps, planes and triangle-list counts. It never looks at the vertex data of the patch lists themselves. Those go through pAPIDLLpolyListBasis as SVertexBasis arrays, and the existing test, EveryVisiblePatchDrawsItsStitchedListThenTheStillRing, only checks which lists are drawn. Heights, normals, alpha and colour are all untested. If the renderer computes any of them wrongly, probably the implementation side as well, the current suite stays green.

I intercept polyListBasis the same way quadList is intercepted. I save the real function pointer in gRealBasis and install a capture-free lambda that appends every vertex to a global gSurface before forwarding the call. A global vector fits the existing pattern because the table entries are plain function pointers, so the lambda cannot capture anything. gSurface has to be cleared in the per-test setup next to gSteps, gPlanes and gFills, or vertices from earlier tests would leak into later ones.

For the scene I reuse wavyWater(0.1f) at level 2.0 and point the camera straight down from (3, 40, 6) by rotating the identity matrix about x. I set the zoom values to 0.004 so the view is wide enough to take in patches both near and far. I map each vertex back to sample coordinates with lround(x / 2.5) and lround(z / 2.5). Rounding instead of truncating keeps float error from landing a vertex on the wrong sample. The border is the first and last sample row and column of the grid: patchOrigin times 16, and that value plus 31 times 16. Border vertices must sit exactly at 2.0. Every other vertex must sit at 2.0 plus 0.1 times sample(u, v). I compare with EXPECT_FLOAT_EQ because the renderer should produce exactly that product.

For normals, the rule is a radius of 256 samples around cameraSample. At or beyond that distance, and on the border, ny must be exactly 1. Inside it the normal should follow the waves. Every normal has to be unit length within 1e-4. A test that only checked flatness could pass against a renderer that never tilts anything, so I count both sides. More than 100 near vertices must have ny below 0.999, and more than 10 interior vertices must be flat beyond the radius. The counts and the camera placement together guard against a configuration where one branch is simply never reached.

Alpha should be 255 times the Fresnel reflectance of the dot product between the normalised camera-to-vertex direction and the vertex normal. I compute the expected value through CWater's own reflectance function instead of repeating the formula, so the test pins the wiring and the view vector, not the curve itself. Allowing 1.01 absorbs rounding to a byte. The low 24 bits must equal 0x028882, the level's water colour, which checks that alpha is merged into the colour and does not replace it.

This leaves the renderer's exposed members that the test reads (patchOrigin, cameraSample, sample, render) unchanged. I still need to confirm that they are reachable from the test, and that the reflectance function is callable as a static on CWater.